When the program runs without a display, as a scheduler starts it on the offscreen platform, any failure leaves it waiting forever. It may wait on a message box nobody can close, or on a status text nobody reads, so the job never finishes. On such runs a failure should write its reason to the error output and end the run with exit code 1. On a desktop the window should keep waiting as before.

Today HandleException writes "<title>: <text>" to stderr and then execs a modal QMessageBox. TPrincipal::Fallo sets the status panel text and does its own identical fprintf. In both cases the process stays alive, and on the offscreen platform that means it hangs until someone kills it. The existing test even asserts that the program is still running after the connection failure. I want one place that reports a failure, so the stderr line lives in a single function that both callers use. That same function decides, from a flag set once in main, whether the run ends. The flag comes from whether the platform name is "offscreen". It stays off by default so desktop behaviour and other users of this code are unchanged.

To end the run I queue QCoreApplication::exit(1) with invokeMethod instead of calling exit directly. A direct exit does nothing before the event loop starts, and a failure can happen in startup code. Queuing also lets the failing handler return first. When the flag is set, HandleException must skip the box entirely, because exec would spin a nested loop that the queued exit would only break out of. The header comments need updating. The program test should now expect exit code 1 within a deadline, the reason on stderr, no new report or temporary file, and older reports left intact.